When a form is submitted and the submission cannot go through, the client currently falls back to a cached copy of the page. Offline, the cached page replaces the form. After a failed fetch, the node's cached copy also takes over, with only a "cached" note in the status. In both cases whatever the user typed into the fields is lost. A cached page is the answer to a different request, not to the form that was sent. A failed submit should leave the form and its typed fields in place, and the status should say the submit failed.

In page_fetch, when app is offline, the code calls page_cache_try_open for the node and path and returns if it finds a copy. It does this whether or not the request carries fields. In report_page, when the asked-for page is not the one shown, it also opens the node's cached copy and calls page_set_request. If sent.fields was non-empty, it only adds "; cached" plus the path to the status. In both places a form submission gets swapped for a stale page that was not produced by that submission, and the typed input goes with it.

The fix is to skip the cache whenever the request has fields. This applies to request.fields in page_fetch and to sent.fields in report_page. A submission then falls through to the existing paths. Offline, page_set_error plus a status. After a failed fetch, report_page continues with the page that is still shown, or with the failure screen when no page is shown. Offline, I also want the status to read "submit failed: offline" instead of plain "offline", so the user can tell what happened. The "cached" status branch in report_page becomes unreachable and can go. I update the comment to say why a cached copy never answers a form.

I still need to check whether page_set_error clears or keeps the shown page's source and field values offline. If it wipes the form, the guarantee doesn't hold there. Tests should cover three cases. An offline submit keeps the form and shows the submit-failed status. A failed online submit keeps the shown form rather than the cached copy. A plain fetch with no fields still falls back to the cache as before.